When a calculation cannot run, the command message boxes for the data sheet, the proofs and the certificate word the problem differently from the pages and the results panel. One example is "Werte fehlen!\nVolumen = 0,00 m³…". These boxes should name what is missing in the same single "Berechnung nicht möglich: …" sentence the pages show, so users see one consistent explanation.

Today BilanzVorhandenOderMelden builds its own text. When there are no components it shows string 7024. When volume or area is missing it formats 7025-style lines with DOR_odiruzi, using V_e or a local Huellflaeche sum. In the other cases callers append "Berechnung konnte nicht durchgeführt werden!" to BilanzStand(v).Satz. The pages and the results panel already phrase the same state as one sentence, so the boxes disagree with the screen. The fix is to let the message come from the balance state's own sentence (NichtMoeglichSatz), with the formula signs set for on-screen display. Adding more branches here would only repeat that wording.

Once the boxes stop using them, strings 7024 and 7025 and the Huellflaeche helper become unused, so I drop them. I move the reporting function next to the balance code. The special case for the plant sheet, where q_hQuelle == 2 and AnlagenVerfahren <= 2, probably belongs in that shared check, passed in as a size the caller needs rather than tested inline. Tests should pin the exact texts for several cases: no components, a missing volume, and a component with an area below 0 m². They should also check that every certificate box begins with "Berechnung nicht möglich: ", and that the KfW variant prefix is still kept.